The test that checks the app host holds no SQL statements misses SQL written in lowercase or mixed case. A string such as "select ... from" in a host file slips through unnoticed. The guard should flag SQL keywords in string literals whatever their case.

The test AppOhneSql.NoStatementAndNoDatabaseCallInTheHost scans every file in the app directory with two regular expressions. The first, aufruf, catches calls to database functions. The second, sql, looks for a double-quoted literal on one line that contains keywords such as SELECT, INSERT INTO, UPDATE … SET, DELETE FROM, CREATE TABLE or INDEX, DROP TABLE, ALTER TABLE, PRAGMA and ATTACH DATABASE. That pattern is built with default options, so it only matches uppercase. SQLite accepts keywords in any case, so a lowercase statement in the host would pass the test even though it breaks the rule the test exists to enforce.

I want to give the sql expression QRegularExpression::CaseInsensitiveOption. Repeating the alternation in lowercase would miss mixed case and would be hard to read. The aufruf pattern stays case-sensitive, because identifiers are exact. The broader match may now also hit ordinary prose literals such as "update … set" or "select", so I need to check whether any host files start failing. The test should fail on a lowercase statement and still pass on the clean host.